Two faults in the project window. First, the Enclosure Creator swaps in a new enclosure while the results and run status computed with the old one stay, so results appear to belong to an enclosure they were never computed for. The user should be asked before those results are dropped. Declining should leave the enclosure untouched, and a failed generation should leave both enclosure and results as they were. Second, just calculating or saving quietly rounds driver and job values to the three decimals the edits show, even when the user never touched them.

Today the main window's EnclosureCreator calls dialog.GenerateLayers straight on current_->Project(), then sets Modified and calls ProjectToControls. The project window has no chance to react, so its results and the status of the run that made them survive a change of enclosure. I want the project window to own the replacement. So I give it ReplaceEnclosure, which takes the generation as a std::function. It asks first, through AgreeToClearResults, which passes without a question when there are no results. It then runs the generator and calls ClearResults only after the generator returns. If the user declines, it returns false. If the generator throws an aurivo::Error, the error passes on to the main window's existing catch, with both the enclosure and the results unchanged.

A callback fits better than having the main window do the asking, because the question, the clearing and the redisplay all belong to the project. The "Clear" button's ClearProject can share the same pieces: ask, then clear the results and the run status.

The rounding comes from ControlsToProject. It reads back every edit's Fixed3 text and overwrites the full-precision float with it. I add a ShownTexts member, shownTexts_. ProjectToControls registers each rounded text through Show. ControlsToProject then rewrites a value only when Edited reports that its edit changed, applying the driver factor as before.

Tests should pin down four cases: declining keeps the old enclosure and results, a throwing generator keeps the results, an untouched edit keeps its unrounded value, and an edited one is read back.